Several plugin host processes can share one log file. Two things now need to be guaranteed and proven by the process-level logger tests. First, deleting an account removes the log even while a host still has it open, and that deletion must not be refused. Second, when two hosts write at the same moment, every line from both must land whole at the end of the file, with neither overwriting the other. The existing tests only run one probe process to completion, or run two one after the other, so neither guarantee is checked.

Today the fixture has one helper, `runProbe`. It sets TEMP in the environment the child inherits, using the wide variant on Windows so that a folder name outside the code page still reaches the child. It then starts the probe with a thread count, a line count and an optional extra line, waits up to 60000 ms, and returns the exit code, or -1 if the start fails. Because it blocks until the child exits, a test cannot act while the probe holds the log open, and it cannot release two probes at the same moment.

I will split it. `startProbe` takes the `ChildProcess` by reference, does the TEMP setup and argument building, and returns whether the child started. `runProbe` becomes start, wait 60000 ms, exit code, so the existing tests keep their behaviour. `startProbe` also gets an optional start file, passed as `--wait-for=<path>`. The probe should write its first line and then hold until that file exists, so the test controls when the bulk writing begins. The option is only added when no extra line is given, because the two share the same argument position in my `else if`. The probe program itself probably needs to learn this argument, and that still needs a look.

To know a probe is up without sleeping a fixed time, I will add `waitForLines`. It polls `readLines()` every 5 ms until the log holds at least the requested count or 60000 ms pass, then reports whether the count was reached. That keeps the tests bounded rather than hanging on a probe that never starts.

The deletion test starts one probe with one thread and one line, waits for its first line, and deletes quillmere.log while the probe still has it open. This only succeeds if the logger opens the file shared for deletion, which is the real fix and lives in the logger, not here. After the deletion, the test creates the go file and expects the probe to exit with 0. That also shows that writing to the deleted log does not crash the probe.

The concurrency test starts two probes, each with 4 threads writing 1000 lines, and waits for two lines so both are up. Then it creates the go file, waits up to 120000 ms for each probe, and requires both to exit with 0. It pins down two things. The total line count must be 2 × (1 + threads × lines + 2 + 1), which I take from what each probe run writes; any lost line shows up as a shortfall. And every line except the literal "lines" line must match the timestamped INFO or WARN pattern ending in \r, so any line torn by a concurrent write counts as broken.

I will exclude the concurrency test on Windows builds. The reason is how those tests run under Wine: Wine makes an append-only write in two steps, first finding the end of the file and then writing there. Two processes can still overwrite each other's lines there even when the logger is correct. Real Windows appends in one step, but that is not what runs these tests, so the check stays on the platforms whose own append is atomic. The deletion test runs everywhere, since sharing for deletion is exactly the Windows behaviour that matters.